When a table or column name given to the Postgres column lookup contains an embedded NUL, the server only sees the part before the NUL. A name like "PRICE\0X" then reports PRICE's columns. Since no identifier can contain NUL, such a lookup should return no rows.

Today PgConnection::Columns converts the table and column restrictions to std::string and passes them as query parameters through c_str(). The parameter array is a plain const char* array, so each value is read as a C string and stops at its first NUL. A restriction of "PRICE\0X" therefore reaches the query as "PRICE", and the lower(...) comparisons match the real PRICE column. No identifier can legitimately contain NUL, so the correct answer is an empty result. I check both strings for '\0' and return an empty vector before any statement is sent. I also move ApplyTimeout below the check, so the early return leaves the connection's timeout untouched. Escaping the value or using binary parameters would not help, because there is simply nothing to match.

A null Variant still becomes an empty string and still passes nullptr, so "no restriction" works as before. The line-detail test gains a case with std::string("PRICE\0X", 7). Its cases tuple now needs std::string instead of const char* so the embedded NUL survives. That case should expect empty text and zero statements sent. Any other driver's column lookup probably needs the same check, which still needs a look.